The LSP layer writes protocol enumerations as bare integers: diagnostic severities as 1, 2 or 3, message types as 3, symbol kinds as 3, 5, 8 or 13. Readers must keep the spec open to know what a number means, and a wrong value type-checks silently. These fields should carry named, typed values instead, and the JSON sent to clients must stay the same.

Today lsp::Diagnostic::severity is a plain int. The publishing code keeps its own constant diagnostic_severity_information = 3 for the "N more problems not shown" entry. log_message takes an int, and some callers already use a named constant, message_type_info, while others pass a literal 3. DocumentSymbol::kind is also an int. I will make severity, message type and symbol kind scoped enums, so the names come from the protocol itself: DiagnosticSeverity::Error, Warning and Information; MessageType::Info; SymbolKind::Namespace, Class, Field and Variable. Once the enum exists, the local constant in the publishing code is no longer needed.

The wire format must not change, so each enum has to serialize as its spec integer. The DocumentSymbols test already builds JSON from the symbols, so the kind values are probably still checked as numbers there. In this test, a comparison with the literal 1 or 2 would no longer compile against an enum class, so I switch it to compare against DiagnosticSeverity::Error and Warning. The JSON checks on "code" stay as they are. The test's range and message checks stay too.